When the cost summary window's print button fails (printer refuses the job or doesn't finish), the failure escapes the click handler unhandled. Users should get the same clear Italian error box that other print commands show, saying printing failed, and the window should stay usable.

Today TfrmRiepSpese::btnStampaClick fills the report with common::fillRiepilogoDati, then calls prepare() and print(this) on frxReport() with no handling around them. Any exception from those steps propagates out of the slot. The other print commands across the program are getting a shared guard in PrintJob that catches a PrintFailure and shows its text, or shows a given fallback text for any other std::exception. So this window is one of the call sites that has to move over for consistency.

I wrap all three calls, including the fill, in platform::guardPrint with platform::kPrintFailed as the fallback. That way a problem while building the report is reported too, not only a printer refusal. I capture by reference because memo is a local and the lambda runs synchronously. I'm not adding a local try/catch or a local message constant, since the shared text now lives in PrintJob. I ignore the returned bool because nothing follows the print. A test should make the print target fail and check that the error box appears with kPrintFailed's text and that the click returns normally.